When a game is hosted, a stranger can open sixteen TCP connections and then send nothing. Once that happens, every later connection is closed at once, so honest players trying to join are turned away until those idle connections time out. The host should never refuse a newcomer because unanswered connections use up the room. One address should not be able to crowd out the others, and a joiner that has sent part of its request should be kept ahead of one that has sent nothing. A whole request that is already waiting should still be answered.

Today accept_connections checks awaiting_count() before it keeps a new socket. If sixteen connections are counted, the new fd is closed and the loop moves on. awaiting_count counts every connection with id zero that is not closed, so refused connections that are still closing also take up places. The listen backlog is tied to the same constant. The result is that anyone who opens kMaxAwaitingJoin silent connections locks the door until join_timeout_ms runs out for each of them. The Joining test even checks this: an honest joiner gets kNSpJoinDenied while the silent sixteen wait.

The cause is the policy itself, which is to refuse the newcomer. Shortening the timeout or raising the cap only moves the threshold. An attacker can always open more connections than any fixed cap allows. The better rule is eviction. Room is made by dropping the stalest awaiting connection, so the newcomer always gets a place. I also add a per-address cap of eight. A newcomer from an address that already holds eight replaces that address's own stalest connection, so one source cannot fill all sixteen places. The listen backlog gets its own value of 64, because the kernel queue between polls has nothing to do with the application cap.

"Stalest" needs an ordering. In stalest_awaiting I rank candidates by a tuple. When no address is given, the first element is the share that the connection's address holds, so the heaviest address loses first. The second element is whether the decoder has buffered nothing, so a silent connection goes before one that is part-way through its request. The third element is age, taken as UINT64_MAX minus serial(), so the oldest goes first. The largest tuple is the one dropped. I narrow awaiting_count to Phase::awaiting_join and not lost, so connections that are closing or already answered stop taking up places. It also takes an optional address filter.

One edge case matters. A connection might have a whole join request sitting unread in its socket. Dropping it would be wrong, and if I skipped reading it the "silent" test would misjudge it. So make_room_for first calls a new NetGame::hear_out on each candidate. For the per-address case that means only the connections from that address. hear_out runs read_frames for connections in a reading phase that are not lost or paused, just as a readable poll would. A complete request then gets answered and leaves awaiting_join, and partial bytes show up in the decoder. After that the two caps are checked again, and at most one connection is lost for each cap that is still full. lose() is used because it delivers the notices a lost peer gets. The address string is now formatted before the connection is made and moved into it afterwards.

Outside this file, the header needs declarations for hear_out, the new awaiting_count signature, stalest_awaiting and make_room_for. The test RawPeer needs an optional loopback source address to bind, so that 127.0.0.2 and 127.0.0.3 act as separate machines. closed_by_peer with a 0ms limit should poll once and not return early.

The test should check the following. A ninth connection from one address closes that address's oldest. After one connection sends a partial frame, the next newcomer closes the oldest silent one and not the partial one, and the others stay open. A second address fills the list to sixteen, with one of its connections joining properly. Then an honest joiner is approved, and exactly one silent connection is dropped for it while the part-way one stays.